The header layout no longer matches what the code is. Block and string storage, the registry and ownership sit outside core although core depends on them, while fire, boot and the interpreter sit where they don't belong. Layering should be obvious from the include paths.

This lexer-related file currently reaches into datatypes for block_storage.h and string_storage.h, takes fire.h from core and boot.h from runtime. Across the tree the same pattern repeats. The storage headers are foundational and used by nearly everything, including core-level code such as the typeset and error modules, so keeping them under datatypes makes core appear to depend on a higher layer. I'm moving block and string storage, the registry and ownership into core. Fire is runtime machinery, so it moves to runtime. Boot goes to a start area, and the interpreter to eval.

I'm treating this as a move rather than adding forwarding headers at the old paths. Stubs would keep the confusing paths alive. So every include site has to be updated, and each block re-sorted alphabetically. The lexer_state/lexer_number_helpers pair in this file was already out of order, so I'll fix that too. The build system's source and header lists probably need checking as well. The test is simply that the whole tree, tests included, builds cleanly with no reference left to the old paths.